When a "|"-separated list of sets of interest holds an empty name, as in "A||B" or with a leading or trailing bar, the search node passes the empty name to the tree. The failure then reads as an empty message. The caller should instead get an error that quotes the whole list and says it holds an empty name.

Today ZdSearchInteriorNode::ParseList splits setsOfInterest on "|" with ZdStringTokenizer. It hands each token straight to tree_->GetNode and pushes the result onto nodesOfInterest_, with a matching nullptr onto results_. An empty token comes from doubled, leading or trailing bars, depending on how the tokenizer treats them, which still needs a look. When that happens, GetNode gets "", and whatever it raises names nothing, so the user cannot tell what went wrong. I'd rather not change GetNode itself, since it probably serves callers that expect its current behaviour. The cheaper fix is to check the name at the point of parsing.

So I take the token into a local. If it is empty, I raise ZdGenerateException under kInteriorClass with the full setsOfInterest string. ZdSearch::GetNodesOfInterest splits the same kind of list, so it needs the same guard under kSearchClass with matching message text. A test should pass "A||B" and check that the message quotes the list. It should also check that a well-formed list still resolves every node.